The spin edit box carries its own private copy of failure reporting: a frame pointer, an OnError callback, a report routine and a guard wrapper that catches exceptions escaping its handlers. The data-aware spin edit routes its errors through that copy too. This duplicates the failure handling that other controls share, so the two can drift apart. The spin edit should report failures through the project's common mechanism and behave the same way as everything else.

Right now TCustomSpinEdit holds a `frame_` pointer set through SetFrame and a public OnError callback. ReportError sends a message to OnError if one is set, otherwise to `frame_->ShowError`, and otherwise to qWarning. The Guard template runs a handler and turns a caught Failure or std::exception into a ReportError call. TCustomDBSpinEdit::DoExit uses ReportError in its queued lambda after it refocuses and selects the text. All of this is a hand-rolled version of a job the project already has a shared type for, and that type is probably in DBErrors.h or Failure.h.

My plan is to make TCustomSpinEdit also inherit TFailureSink and delete its private members, so that both spin edits route through the sink's ReportFailure. I choose this over leaving the local copy and only adjusting it, because a single implementation keeps the OnError-then-frame-then-warning order in one place. QLineEdit has to stay the first base so moc and Q_OBJECT keep working, and the sink must not be a QObject itself. I still need to confirm that it is not.

Next I need to check that the sink keeps the names callers already use, SetFrame and OnError, and that it provides the Guard that the handlers in the source file call. If it does not, every site that wires these up has to change. The DoExit lambda moves to ReportFailure. A test should pin down the routing: a failure thrown in a spin-edit handler reaches OnError when it is set, reaches the frame when only a frame is set, and falls back to a warning when neither is set. It should also check that the data-aware exit path still refocuses, selects the text and then reports.